When a PNG cannot be converted to a BMP in the working folder, the run blames the image and refuses it, even when the real cause was that the BMP could not be created, written or committed (for example, a full or unusable working folder). Such failures should be reported as a conversion problem with the working folder's message, not as a bad image. Otherwise users discard images that are fine.

Today PngToBmp only returns false with a message. It has several failure points. The source PNG may be unreadable or damaged. The BMP may fail to open, or its header may fail to write. ConvertRows may fail because ctx.bmp_io_failed was set by a write error. out.commit() may fail. The message text differs, but the caller in Run::convertPngs cannot tell these apart, so it always calls refuseImage. ConvertStegoPngToBmp passes through the same way and has its own early exit when the file is not a PNG. I want the function to report which side failed through an optional out-parameter, defaulted to nullptr so other callers keep compiling.

Matching on message text would be brittle, so I'll use an explicit value instead. To make it safe, I set the result to Source at entry and change it to Destination only at the three write-side failures: open/header, bmp_io_failed, and commit. At the very end I clear it to None. Every early return on the source side then stays Source without my touching each one. The not-a-PNG exit in ConvertStegoPngToBmp never calls PngToBmp. Its failure value stays at the caller's None, which still goes to refuseImage, so that path behaves correctly. Run then reports Destination through problem with kStatusConversionFailed. Tests should show that an unwritable BMP path yields Destination and a truncated PNG yields Source.